Two tests of the internet export check which width and height the size dialog proposes. `TheWebPageIsWrittenAtTheChosenWidthAndOpened` and `TheProposedHeightFollowsThePageAsShown` each carry an identical inline loop that reads the two dialog fields while the chooser is up. Every new test about the proposed size would have to copy that loop again, and the copies can drift apart. I want one shared way for these tests to read the dialog's shown width and height, so each test states its intent in a single line.

Both tests hand `m_chooser.Do` a lambda that loops over the control ids 1013 and 1014. For each id it looks the field up with `FindControl` against `m_window`, reads its text into a `CString` (left empty if no field is found), and pushes the string into `proposed`. The copies are the same except for their indentation. The second test runs its copy inside a loop over cases. The duplication is the whole problem, and more size-dialog tests are likely to want the same read.

I'll pull the loop into a free helper next to `FindControl` that takes the main window and returns a vector of strings. Each lambda then shrinks to assigning its result to `proposed`. A helper that returns a value fits better than one that appends to a caller's vector. It keeps the lambdas a single assignment. It also rebuilds the list fresh on every call, so repeated calls cannot pile up entries. Today `proposed` is declared inside each case of the second test, so that doesn't come up yet. The helper has to take `const CWnd*`, because that's what `FindControl` accepts, and `m_window` converts to it. A short comment should say the two entries are width then height, because the bare ids don't show it.

The behaviour has to stay exactly as it is. The order is 1013 then 1014. A missing field still gives an empty string rather than being skipped, so the vector always has two entries. The existing expectations, `ElementsAre("800", "566")` and `ElementsAre("800", c.height)`, pin that order and count and serve as the test for the refactor. No new test is needed.